The cloud page's "set project location" writes its own georeference record. It never checks that the map centre is in Poland, and its record differs from the one the import map page writes. Both pages should behave the same. A centre outside Poland should be refused before anything is written to the user's project.

Right now the Poland extent constants and isInsidePoland live in the import request header, and the function is defined in the import request code. The import controller's onSetOrigin and the import request code's insidePoland call it. CloudController::onSetOrigin does its own zone and PL-2000 conversion, fills KlGeoLocation by hand and writes a report with a local fixed6 helper. It skips the Poland check. Per the comment I'm adding, it also doesn't move the location's latitude and longitude with the survey point the way writeProjectGeoref does. I want one shared path in the settings code that both controllers call. Settings shouldn't depend on the import module, so I'm moving the extent and isInsidePoland into the geo CRS header next to pl2000EpsgForLongitude. I'm keeping the inclusive bounds and the comment about non-finite points.

After that, the import request code has to qualify its calls as geo::isInsidePoland. A test should pin down the exact edges: 14.0, 24.2, 48.9 and 55.0 count as inside, and NaN counts as outside. It should also check that the cloud page refuses an off-Poland centre without any write.